Start checks the segment photographs before a run, but the run then reads them again later. If a photograph is replaced or overwritten between the check and the read, the run quietly builds a model from a file that may show the wrong angle. The run should stop instead and name the file.

In the run loop, ModelRun loads each file with loadPicture and hands it straight to takes(). Nothing links what it decodes to what Start's check examined, so a file swapped in the meantime is used as if it were the same one. The check is gaining a map of the file stamps it took before reading each usable photograph, and RunSettings will carry it as an optional. I will compare against that map only after the picture is decoded. That way a change made before the read or during it still shows, because a stamp taken before loading could miss a write that happens mid-read.

If there is no map, because the run started without a check, or the path is not in it, the file is not compared. The second case covers a lathe scan past its one checked photograph. A file whose stamp cannot be read now is left to the existing cannot-open handling. On a mismatch I call stopWith with changedPhotographText on the native path and break out of the loop. A test should replace a photograph after the check and confirm the run stops with that message naming the file.